Reading a game data file with a size limit only checks the limit after the whole file is open. When the file sits inside an archive, an oversized entry is fully decoded into memory first. Oversized archive entries should be refused before any decoding happens, and reads with no limit should behave as they do today.

Today ArchiveOpenEntry finds the entry with ArchiveFindEntry, then calls ArchiveReadContents and fills the vector. The caller's maxBytes is checked later in ReadWholeDataFile, against DataFileSize. So a huge or damaged entry is decoded in full and only then thrown away. The entry info already carries dataSize. The cheapest fix is to compare info.dataSize against a limit after the entry is found and before anything is read. That return should be -1: the archive covers the path, so falling back to plain files would be wrong.

I add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep working unchanged. OpenDataFile has no size argument. Rather than change its signature, ReadWholeDataFile sets a limit in State just around the open and resets it afterwards. The later size check in ReadWholeDataFile stays in place for plain files. Tests should pin down three cases. An entry whose size exactly equals maxBytes is accepted. An entry one byte larger returns -1, and the vector is probably left untouched. The default limit behaves as before.